Opening a large table in keyset mode keeps every row id as a full 64-bit integer in a plain vector, and more are added as each range of the table is read. On big tables this list alone takes a lot of memory. The ids should be held more compactly, with the keyset, row counts and lookups by id behaving exactly as they do now.

Today `TRecordCache` keeps `FIds` as a `std::vector<qint64>` indexed by storage place. `SetKeyset` takes such a vector, `IdsRead` and `OpenKeyset` build one, and `ReadMoreIds` pushes each range's ids straight onto `FIds`. It then sorts the new tail and, if a step throws, truncates back to `first`. I want to swap in a dedicated row-id container with `Count`, `Append`, `IsEmpty` and `Last`. Its layout can then probably exploit the fact that ids arrive in ascending order, since `IdsRead` rejects anything not strictly increasing and each range lies past the last. The catch is that an append-only store cannot be sorted in place or cut back. So in `ReadMoreIds` I collect a range into a local vector, sort it, and only then append. A failure mid-range now leaves `FIds` untouched, so the `resize(first)` rollback goes and only `sqlite3_reset` remains. `shrink_to_fit` on the last range also goes, and `found` becomes the local vector's size.

`StorageCount`, `FBatches` sizing and the `FOrder` loop switch to `Count()`. `KeysetRow`, `IndexOfId` and any other reader of `FIds` still need a look to check they use the new accessors. Tests should pin down that ids round-trip in order across several ranges. They should also check that an exception partway through a range leaves the count and a later retry correct, and that a short last batch is still forgotten and reread.